The structure tab's charts (g(r), coordination, q6 order) and the stacked charts elsewhere in the instruments each build their small dark-themed chart and their small-font value axes from separately maintained copies of the same styling code. The copies can drift, so the charts may stop looking alike, and any tweak to fonts or theme has to be made in several places. I want one shared definition of this small chart and small axis style that every instrument chart uses. The look on screen should stay exactly as it is now.

Right now the structure tab has two local helpers. MakeChart creates a QChart, applies the dark theme, sets the title and shrinks the title font to 8 points, then sets margins of 2, 0, 4, 0 and wraps the chart in an antialiased QChartView with a 200 by 150 minimum size. AddAxis creates a QValueAxis with a title, sets its labels and title fonts to 7 points, and adds it to the chart at the given alignment. The stacked-chart code has its own MakeStackedChart and AttachedAxis, which contain the same theme, title font, axis font and addAxis lines copied out by hand.

The cause is just duplication. The two files settled on the same "small chart" look, but nothing ties them together. If one side changes a point size and the other doesn't, the tabs will look inconsistent, and nothing would flag it.

I'll move the two shared pieces next to ZoomChartView, because that header is already where the chart helpers live, such as Decimated. SmallChart will return a themed chart whose title font is set to 8 points, and AddSmallAxis will return a value axis added to the chart with 7-point fonts. I'm keeping the per-use parts in the callers: margins, view type, minimum size, legend handling and series attachment. Those really do differ. The structure tab uses right margin 4 and a plain QChartView and keeps its legend. The stacked charts use right margin 6, a ZoomChartView and a hidden legend. One option would be a single helper that builds the whole view with parameters, but that would hide real differences behind flags. Another would be to promote the structure tab's MakeChart as is, but it returns the wrong view type for the stacked charts. I'm only extracting the exact common core.

In the structure tab, MakeChart will start from SmallChart and keep its margin and view setup. The local AddAxis goes away, and every call site uses AddSmallAxis instead: the rdf x and y axes, the coordination y axis, and the order x and y axes. The coordination x axis is built by hand with a plain setTitleText and addAxis, and I'll leave it that way. It never went through AddAxis, so routing it through the new helper would change its fonts. On the other side, AttachedAxis becomes AddSmallAxis followed by attachAxis. The header needs QValueAxis included so the new declaration compiles, and the structure tab needs to include the ZoomChartView header. The helpers belong to namespace taonscope, so the callers in the structure tab need to see them inside it or qualify the names. I'll check how that file's anonymous helpers are scoped.

One ordering detail matters. The old code set the theme before the title and font, and a theme change can reset fonts. SmallChart keeps the theme first so the 8-point title survives. The axis fonts are set before addAxis, exactly as before. Callers still set margins after SmallChart returns, which matches the old order.

There isn't much to test in behaviour, but a useful check is that the chart from SmallChart has a title font of 8 points and the dark theme. The axis from AddSmallAxis should have 7-point label and title fonts, belong to the chart and sit at the requested alignment. A structure tab smoke test could also confirm that RdfChart and the other charts still build with their axes attached.